In the facade test where a field is set while a refresh is waiting for its answer, a failure to see the new value does not show up as an ordinary test failure. The test leaves a thread running and a blocked refresh behind, which can crash or hang the whole test run. It should report the failure cleanly.

Right now the test starts a `setter` thread and then uses `ASSERT_TRUE(WaitUntil(...))` to wait for "version" to read "1.2". Only after that does it set `released = true` and join the setter. `ASSERT_TRUE` returns from the test body when it fails. If the value never shows up, the function exits with `setter` still joinable, so the std::thread destructor calls std::terminate. The refresh that is waiting on `released` is also never let go. One missed expectation therefore brings down the whole binary, or hangs it, and we never get a readable failure.

I'll store the `WaitUntil` result in a local. Then I set `released` and join the setter no matter what, and only after that assert on the stored value. Making it an `EXPECT_TRUE` would also stop the early return, but the test would then carry on to the GET_LOCKS wait and the later checks with no value to test, so a deferred `ASSERT_TRUE` is the cleaner choice. The passing path stays as it is. What the test pins down is unchanged: a field set while a refresh is asking stays "1.2" after the refresh has its answer.